When a list file named on the command line turns out to hold nothing playable, the player quietly loads the last play list instead. That is not what the user asked for, and it hides that the named file was empty. The player should start with an empty list and say that the named list gave nothing. If the list is still empty at quit, the kept last play list should stay as it was, not be overwritten. A last play list file that is simply empty should load silently, with no such message.

In StartUp, a command line with items goes through ListDroppedItems, which returns nothing. If the named list file yields no entries, playListCount() is zero. The following block then treats the start as having no list at all: it closes the device and reads the kept last list with ReadListFile. So the user's request is replaced by the old list with no word about it. Quit then passes !onlyTheMissingPath to SaveKeptFiles. That argument probably controls whether the list is kept, so the empty result can replace the good last list too.

I'll have ListDroppedItems return an optional EmptyList describing what the file held, and store it in s.list.emptyList so it can be shown. A member flag, namedListGaveNothing_, records the case. The fallback load then runs only when the list is empty and that flag is unset. At Quit, stillNothing requires both the flag and a still-empty list. If the user adds entries later, the list is saved as usual; otherwise the kept file is left alone. I considered clearing the list after the fallback load, but skipping the load is simpler and leaves the device untouched.

Some pieces elsewhere have to follow. NothingCanMove must count a pending emptyList so the tick keeps running to show it. StepMarquee must keep stepping while emptyListShown, even with no entries. OpenCurrentEntry should clear that shown state. Separately, a kept last list file of size zero should not go through ReadListFile, probably so the same message never appears for it. If file_size fails, it does not return zero, so the read still happens. Tests should cover: a named empty list leaves the list empty and keeps the last list file unchanged at quit; adding entries before quit saves them; an empty kept file loads quietly.